The data grid model decides right-alignment for numeric columns using its own private list of numeric field types. That list can drift from how the rest of the dataset layer classifies numeric types, so alignment may disagree with other numeric handling. Alignment should follow one shared definition of "numeric field type".

Right now DataSetModel::data answers Qt::TextAlignmentRole by calling a file-local isNumeric helper in an anonymous namespace. The helper switches over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. Any other code that needs the same question answered has to keep its own copy, and if a type is added or reclassified in one place, the grid alignment silently diverges. I'll remove the local helper and call a shared isNumericFieldType, which probably lives alongside TFieldType in the dataset headers. I'll need to confirm that header is reachable from this file and that it covers the same eight types, so alignment doesn't change by accident.

Other callers with their own numeric checks should probably move to the shared function too, but that needs a look. A test should check that each of those eight types reports AlignRight|AlignVCenter. It should also check that a string or date field still gets AlignLeft|AlignVCenter.